Today the host answers none of the module's resource-file calls. They fall through to the generic error, so a module that keeps its own resources (templates, saved settings, lists) beside the data cannot open, read, add, name, count or remove them. The host should offer one resource file kept in its database. It should hand out handles to resources and take them back. It should refuse to open any other resource file. It should refuse to remove resources that the embedder marks as protected. It should free every handle it still holds when it goes away.

Right now `Answer` sends any selector it does not know through `AnswerData`, `AnswerService`, `AnswerRoutine`, `AnswerExpression` and then `fForms->Answer`. If none of them claims it, `block.error` becomes -1. No resource selector is claimed anywhere in that chain, so every resource request fails. I'll add an `AnswerResource` step to the chain before the forms answerer. It claims only the resource selectors and returns false for everything else, so the other answerers behave as before.

There is no Toolbox resource file behind the host, only `fDatabase`, which stores resources by type and id. So I'm giving the module one fixed reference, `kKeptResourceFile`. The "open kept" call returns that number in both `table` and `field`, because the module wants a second reference as well. The open-by-spec selectors fail with -1 on purpose. Make-current only swaps `currentResourceFile` with the value passed in and returns the previous one. Every other selector checks that `block.table` is the kept file and fails otherwise.

The hardest part is handle ownership. The module expects Get to return the same handle for the same resource each time. So `ResourceHandle` first searches `fResourceHandles`, a map from handle to (type, id). Only on a miss does it build a new handle from the stored bytes. Release disposes the handle and drops it from the map. Detach only drops it from the map, because the module now owns it. Write copies the handle's bytes back into the database. On Remove, the module may still hold the handle, so I don't dispose it; I move it to `fOrphanHandles`. The destructor then disposes everything left in both places. Add is the reverse case: I copy the bytes and dispose the module's handle, so the database alone keeps the data. `OutstandingResourceHandles` lets the embedder and tests see what is still out.

Edge cases. A resource can be named by handle, by name or by id. A handle the host never issued fails on Remove and Detach. On Info it fails because no resource is found. A name lookup that misses fails the Remove. Get-indexed is 1-based and fails outside the list. Add picks a unique id when `block.flag` is set or the id is -1. Unique ids start at 128 and step past each id the database already has. That only works if `ResourcesOfType` returns ids in ascending order, which I still need to check. Removal is refused for anything in `protectedResources`. The load flag is stored and handed back; data is always loaded anyway. The list selectors build a fresh handle of types, ids or fixed-size name records. The ids are copied in host byte order, which I should confirm matches what the module reads.

Logging uses a small `FourCCText` helper. It prints a type code as four characters and replaces anything outside printable ASCII with '?', so `fLog` stays readable when codes are odd. Besides this file, the header needs the new members: the kept-file constant, the protected list, the current file, the handle map, the orphan list and the load setting. The database needs the resource calls used here: get, get named, add, remove, set data, set name, list of a type and list of types. Those still need a look to make sure they exist with these shapes.

A test should check these points. Opening the kept file returns the same reference in `table` and `field`. Two Gets of one resource return the same handle. Add followed by Get returns the bytes added. Removing a protected resource fails and leaves it in place. Unique id skips the ids already taken. Release brings `OutstandingResourceHandles` back to zero. A reference other than the kept file fails with -1.